The recalculation-list functions write their own failures to standard error and return only true or false. Callers therefore cannot decide whether or how the failure is shown, and tests cannot inspect the message text. The wanted outcome is that each failure comes back to the caller with its text and system error, and the caller reports it, so the messages people see stay the same.

Today appendListLine, RecalcListClaim::take and prepare, and recalcListIsSeparate call reportProblem from the inside and then return a bool. Because the message leaves before the caller gets control, the caller cannot word it differently, hold it back or pass it along. The library is switching these functions to return StepResult, carrying the line and the system error. The callers, DatabaseStore::list and runSteps, take over printing through reportFailure. The note about kept lines from an unfinished run moves the same way: runSteps fetches it through keptLinesNote and prints it with reportProblem. In the test file this breaks appendUnderLimit, which passes appendListLine's result straight to _exit as a bool.

Inside the child I now hold the StepResult, call reportFailure on it, and exit 0 or 1 according to ok(). I then call fflush on stderr before _exit, because _exit skips stdio buffers and the text could otherwise never reach the pipe. That needs the console header and cstdio. The helper's comment has to say that diagnostics now hold the failure as the child reports it. Existing tests on the diagnostics should still pin down that a short write under the size limit names the lost line and the byte count ("only N of M bytes written").